The Kubernetes forward benchmark measures connection set-up only against an API server on the same machine. There, each round trip to the server costs almost nothing. Work that happens one step after another, such as resolving the target and then opening the port-forward connection, therefore never shows up in the numbers. We need a figure for set-up against a distant API server, with about 10 ms each way. It should be counted in round trips, so we can check that a new connection costs at most about four of them. Beside it we need a baseline for what the delay alone adds to a plain connection.

Today `run` starts one forward subprocess with a kubeconfig that points straight at the fake server. It measures throughput, CPU per GiB, set-up latency median and p99 against the echo server that answers once, and the parts of set-up through `setup_parts`. Every one of these runs against a server on the loopback interface. A serial round trip to the API server costs microseconds there, so the set-up latency figures cannot tell whether opening a forwarded connection takes two round trips or six. The library side is changing so that the connection to the API server is opened while the target is still being resolved, and `PortForward::open` gains an overload that takes an already opened `UpgradeConnection`. The benchmark has to be able to show that this overlap pays off, and loopback cannot show it.

My plan is to put a `DelayProxy` in front of the fake server that holds each direction for `distant_one_way`, 10 ms. I then start a second forward process whose kubeconfig names the proxy instead of the server. The simplest way to build that kubeconfig is a string replacement of `server.url()` with `https://127.0.0.1:<proxy port>`. If the URL is not found, I throw rather than silently measure the near server twice. I could have taught the fake server to delay its own replies, but a proxy delays the TLS handshake and every byte equally, which is what distance does. It also lets me reuse the same kind of proxy for the baseline: a second proxy in front of `answer_once`, measured with the same `setup_latency`, gives the cost of connect plus echo through the delay. That is two round trips.

Starting two forward processes the same way would duplicate the launch-and-wait-for-READY block. So I pull it into a small `Forwarder` struct that owns the two free ports and the subprocess and throws if the line is not READY within 30 seconds. Its call sites then read `forwarder.setup_port`, `forwarder.bulk_port` and `forwarder.process.pid()`. The existing measurements keep their meaning and only change how they reach the ports and pid.

Each distant connection costs several 20 ms round trips. Running the full `connections` count through it every round would make the benchmark slow. I use `connections / 5`, floored at one by `std::max` so that small counts still measure something. With fewer samples the median is what I report, not a p99, which would be noise at that count.

The output gets a `far_setup` figure printed beside the direct-through-delay baseline with no ratio goal, since the baseline is context rather than a target. After it comes a line with each round's median divided by 20 ms, printed through the same spread helper, with a stated goal of at most 4. The round-trip count is the number that matters. The millisecond figure depends on the chosen delay, and the count does not. The header comment gains a part (d) describing this.

When this runs, I should check three things. The distant forward must actually go through the proxy, which the kubeconfig replacement guarantees or throws. The direct baseline should come out near two round trips, confirming the proxy adds what I think it adds. And the forward's round-trip count should drop once the upgrade connection is opened concurrently with resolution. If the baseline is far above 40 ms, the proxy rather than the forward is distorting the figure.